Some test helpers that read the SVG plot output crash on Windows when a curve is long. They pull path data and coordinates out of the SVG text with std::regex, and there the match runs out of stack. These tests should pass on Windows as they do elsewhere, even for long curves. They should find the same path strings and the same points as they do now.

Today curve_paths takes the first clip-path group of the SVG and collects the d attribute of every path in it using a regex iterator. points_of then matches each "M" or "L" followed by two numbers and parses them with std::stod. The library's regex matcher recurses once per character. On a long curve the capture of the d attribute, a run of characters that are not quotes, can be very long, and that overflows the smaller Windows stack. A different regex only makes the run shorter, so I drop the regex and scan by hand. I leave a comment that says why, so nobody puts the regex back.

For paths I search for the literal text `<path d="`, take everything up to the next quote, and carry on from there. For points I find the next M or L and let std::stod parse the x after it, using the count of characters it read. Then y comes right after, since stod skips the leading space. This keeps the negative sign and the decimals. It relies on the path text holding M/L letters only before coordinates, which the old pattern did not assume. Tests that use these helpers on long plots should now run on Windows and give the same results as before.